Today the Open and Save dialogs always start wherever Qt decides, not in a useful folder. They ignore the open project's folder and the last folder the user picked. When saving a report, the user has to type a name from scratch. Dialogs should open in the open project's folder, or else in the last folder used if it still exists. A report's Save As should propose the project's own name with the report's extension. This saves navigating and typing on every save and open.

Right now DialogPrompts::SaveFileName and OpenFileName both build a QFileDialog with an empty directory. So the start location carries no knowledge of the project or of earlier choices, and nothing is remembered after the user accepts. I plan to use a shared file-locations helper, also used by the main window and the report form, that answers three questions: which folder to start in, what full path to propose for a given suffix, and how to record the folder of a chosen file. Here, OpenFileName starts in DialogStartFolder(). SaveFileName branches on the suffix. A new project ("rmt") starts in DialogStartFolder(), because proposing the current project's name there would invite overwriting it. Any other suffix, such as a report, gets ProposedSavePath(suffix). After an accepted dialog with a selection, both call RememberFolder on the chosen file. A cancelled dialog records nothing.

Branching on the literal "rmt" is blunt, but it avoids changing the SaveFileName signature and its callers. Edge cases live in the helper. A remembered folder that no longer exists must not be offered. With a project open, its folder should win over the remembered one. The test should pin that a deleted remembered folder is skipped and is used again once it exists. With a project open, the start folder should be the project's folder and the rtf proposal should be storm.rtf beside storm.rmt. QSettings should be redirected to a temporary dir so the test stays isolated.